When a large image is written as a tile pyramid while it is still being decoded, each ready row of tiles is encoded and written before decoding goes on. The decoder sits idle while tiles are compressed, even with job-system helpers available, so big sources take much longer than they need to. Decoding and tile writing should overlap: workers should encode one row of tiles while the source keeps decoding. The tiles produced, the failure reporting and the per-tile written notifications must stay as they are, and every tile must be on disk before the tiles are synced.

Today `WriteReadyTileRows` calls `WriteTileRow` for each tile row whose last pixel row has been produced. That goes through `WriteTiles` into `EncodeTiles`, which hands the tasks to up to `helpers` workers, runs tasks on the calling thread too, and waits for the batch. Only after the loop does it trim the pyramid level up to the row above the next tile row. Each tile row is therefore a full stop for the decoder: `OnRows` cannot return until every tile in the row has been encoded and written. The pyramid levels are sized to keep exactly `tileSize` rows, which is just enough for this pattern.

I want to split encoding into a start and a finish. Starting gives the tasks to workers and returns at once. Finishing runs on the caller's thread whatever no worker has taken, then waits for the rest. `EncodeTiles` becomes `StartEncodingTiles` and `FinishEncodingTiles`. In `MipmapWriter`, `StartTiles` builds the tasks and records what the finish step needs: the level, layout, first tile, the per-tile `fresh` flags, the tile behind each task, and the batch. All of this goes into a `PendingTiles` value kept in each level's `LevelWriteState`. `FinishTiles` then maps a failed task index back to its tile and fires `tileWritten_` exactly as before. Since the caller no longer works on the batch straight away, the helper count should go up to `count`, not `count - 1`, and a single-task batch should also get a helper.

The main constraint is memory. Workers read pixels straight out of the pyramid's rows, so those rows must stay in place until the batch is finished. I could copy each row of tiles into a private buffer, but that doubles the traffic and allocations for every row. Instead I let each tiled level keep `2 * tileSize` rows, enough for the row being encoded and the next one being filled. When a new tile row becomes ready, I first finish the previous pending row. Only then do I trim the level to `rect.y - 1`, and then I start the new row. I still need to check in `MipPyramid` that trimming and appending never move rows that are still inside the kept span. Otherwise the pending pointers would dangle.

There are edge cases to handle. With `encodeHelpers_ == 0`, nobody else would ever make progress, so I finish the row immediately and keep today's behaviour. When the decode ends, whether complete, interlaced, or stopped by a failure, pending rows on any level must be finished before `LoadImageProgressive`'s caller goes on to `SyncTiles` or tears down the pyramid. So `WriteProgressive` calls `FinishPendingRows` unconditionally. That loop should finish every level even after one fails, so no worker is left reading freed rows. It also means `Abort` may be called more than once, so I should check that it tolerates that. An empty task list (all tiles already sound) gives a null batch, and finishing it yields -1. `WriteSimpleNext` simply starts and finishes at once, so its behaviour stays the same.

Failure handling moves into `FinishPendingRow`. It logs the mipmap level and tile, aborts, and returns false. `WriteReadyTileRows` returns as soon as that happens, and `WriteTileRow` goes away. One consequence is that a failure is now reported one tile row later than before, during the next ready row or at the end of the decode.

For tests, I want a progressive write with helpers, over a source spanning several tile rows per level, to produce byte-identical tiles to a write without helpers. That would catch rows trimmed or overwritten too early. `tileWritten_` should still fire once per tile with the right `fresh` flag. A forced tile failure should end with an aborted, reported write. A decode that stops partway should return with no batch still running.